The plotting code still uses its own home-grown types for colours, pen and brush styles and pixel rectangles, plus unscoped enums with prefixed names like ptEllipse or dsxBottom. Every draw call converts them to Qt, the rectangle's Right/Bottom convention differs from QRect's, and the enum names leak into the enclosing namespace. I want the series and chart-marker code to speak Qt directly (QColor, Qt pen and brush styles, QRect) and to use scoped enums. Nothing should move on screen: marks, legend markers, lines and edge clipping must paint exactly the same pixels as today.

Right now the line-drawing code works in terms of a PixelRect with public Left, Top, Right and Bottom fields, a Color type with constants such as clRed, pen styles such as psSolid, psInsideFrame and psClear, and an unscoped PointKind whose values are ptRectangle, ptEllipse and so on. drawMark switches on those pt values. drawLines treats a pen as solid when its style is psSolid or psInsideFrame. draw skips lines when the style is psClear. quickAddXY has to call field.toQRect() before clipping. The header around it has the same style: XAxisChoice, YAxisChoice and DataSeries::ChangeKind are plain enums with prefixed names, and PointAttr stores Color and BrushStyle.

I want PointAttr and the line attributes to hold QColor, Qt::BrushStyle and Qt::PenStyle, fieldRect() to hand out a QRect, and the enums to become enum class. This removes the conversion layer and keeps names like Custom from spilling into the surrounding scope. The other option is to keep PixelRect and add accessors to it, but that leaves two rectangle types with different edge rules side by side, and that mismatch is exactly the trap I want to get rid of.

The one real hazard is the edge convention. Judging by how the code uses it, PixelRect's Right and Bottom appear to be one past the last pixel, while QRect's right() and bottom() are the last pixel itself. So each place that used r.Right or r.Bottom as a coordinate needs right() + 1 or bottom() + 1. In drawLegendMarker the line runs from left() + 1 to right() + 1. The vertical midpoint becomes (top() + bottom() + 1) / 2 and the horizontal one (left() + right() + 1) / 2, so they match the old (Top + Bottom) / 2 exactly. In valueLabelPlace the fit checks compare against bottom() + 1 and right() + 1. drawMarks relies on field.contains(x, y). QRect::contains leaves out the pixel one past right() and bottom(), which I believe matches the old behaviour, since the test asserting that marks on the right or bottom edge are not drawn should still hold. I still need to confirm PixelRect::contains really excluded those edges.

Pen styles map almost one to one. psClear becomes Qt::NoPen. Qt has no equivalent of psInsideFrame, so the solid test in drawLines reduces to Qt::SolidLine alone. That test matters because non-solid lines keep every segment so dashes restart correctly. Any remaining code that produced an inside-frame style has to map it to SolidLine, and I should check that it does. The Custom and Rectangle cases in drawMark still fall through to the rectangle together with default, and drawPointMark still routes Custom to onDrawCustomPoint.

Beyond this file, the DataSeries header changes the enum declarations, the defaults of xAxis_ and yAxis_, and the drawLegendMarker signature to take const QRect&. Every override has to follow that signature. The chart-marker code switches makePen calls to Qt::black and Qt::SolidLine and fieldRect().Top to top(). Callers of dataChanged with dcData or dcAppearance need ChangeKind::Data or ChangeKind::Appearance, and I'll need to find them all.

For tests, the existing render tests are the guard. They should switch to Qt::red and the scoped PointKind values. Because scoped enums don't stream, the failure messages need int(kind). The edge test now has to compute the right and bottom values from f.right() + 1 and f.bottom() + 1, so it still lands exactly on the excluded edge. The half-extent checks per shape and the 25-pixel mark count should pass with no changes, and that is what shows the conversion painted the same pixels.